The capture-services tests carry data rows that repeat what neighbouring rows already check. This makes the tables longer and slower to read without adding coverage. Trim them so each remaining row exercises a distinct behaviour, as the other test suites are being trimmed.

In picturesAreBitmapFiles_data, the "bmp name" row saves "shot.bmp" over nothing. "replaces a longer file" already uses the same name with a 200'000-byte existing file. "png name still a bitmap" and "no extension" cover the empty-existing path with names that are less obvious. So a plain .bmp name onto an empty slot probably adds nothing a reader would miss. In snapshotKeys_data, "Alt alone" (altDown, altUp → "none") is very close to "another key" (altDown, an ordinary key, altUp → "none"). Together with "Alt released before PrintScreen", those probably already pin down that a lone Alt press never triggers a capture.

I only drop rows. The columns, the other rows and the test bodies stay as they are, so nothing else in the file needs to change. The remaining rows should still cover a bitmap written under a non-.bmp name, a name without an extension, a longer file being replaced, and key sequences that lead to "screen" and to "none".